The BinaryFile implementation writes every unbraced single-statement `if` across two lines, with the body indented on the next line. This clashes with the compact style the project probably wants, where such short guards sit on one line. The result is a longer file that is harder to scan, with early returns spread out vertically. Please reformat these guards in open, close, fill, read, readByte, skipTo, writeAt and truncate so each fits on one line. Behaviour must not change at all: same return values, same errno handling, same buffering and retry logic.

The file is a small buffered wrapper over POSIX file descriptors. open retries ::open on EINTR and returns errno or EIO on failure. fill loads up to BufferCapacity bytes with pread and calls onRefill if it is set. read either copies from the buffer or reads large spans straight into the destination. readByte and skipTo use the buffer window defined by m_bufferStart and m_bufferLength. writeAt loops on pwrite, and truncate retries ftruncate. All of this logic is correct as it stands. The only issue is layout: each unbraced guard puts its condition on one line and its single statement on the next.

The goal is purely cosmetic. I want each of these guards on one line, for example `if (fd < 0) return errno != 0 ? errno : EIO;` and `if (onRefill) onRefill();`. That makes the error exits in a function easy to pick out at a glance. I am not changing any condition. Each comparison stays exactly as written: `fd < 0`, `m_fd >= 0`, `position >= m_size`, `got > 0`, `got <= 0`, `done < 0 && errno == EINTR`, `done == 0`, `status != 0`, and the four-part bounds check in read. Likewise each body, whether a return, break, continue, assignment or call, stays unchanged.

I am deliberately leaving several things alone. The do/while retry loops keep their three-line shape. The statement-form loop body is already unbraced, and pulling it onto the `do` line would hurt readability more than it helps. Braced blocks also stay as they are: the fstat failure block, the block in writeAt that sets errno before returning, and the outer buffer-window checks in readByte and skipTo. Inside those braces, only the nested single-statement guards become one-liners, such as `if (!fill(m_pos)) return -1;` and `if (done == 0) errno = EIO;`. I could add braces everywhere instead, but that makes the file longer rather than shorter and runs against the intent here.

A few spots need care. The errno-setting line in writeAt sits inside a braced block followed by `return false`. Joining that line must not pull the return into the if, or the function would only fail when pwrite returns zero. In the same way, `continue` in writeAt and `break` in skipTo must stay tied to their own conditions. In fill, the `m_buffer.empty()` resize guard must stay ahead of the `wanted` computation and the pread call, so the buffer is allocated before it is used. Collapsing a line changes none of this order, but I will re-read each converted statement against its old two-line form.

Nothing else in the code needs to change for this. The header and callers are untouched, because no signature or semantics move. If the project uses a clang-format configuration, it probably needs a look: it should allow short if statements on a single line. Otherwise the next formatter run would undo this. I would confirm that before relying on the new layout.

For testing, the existing BinaryFile tests should pass unchanged. A reformat should not be judged by new tests, but it is still worth making sure the current suite covers the paths touched. Those are: a failed open returning a nonzero error, read rejecting a negative count or one that runs past the end, readByte returning -1 at end of file, skipTo stopping when fill fails, writeAt retrying and then failing, and truncate updating m_size only on success. A clean build with warnings enabled also guards against a misplaced semicolon creating an empty if body.